Every finished row block is copied once: the builder gathers rows, folders, folder text and names in its own growing buffers, then `finish` copies them into memory from a `RowArena`. A fill of millions of rows pays for that copy and holds both copies for a moment. The builder also keeps buffers the size of its largest block until someone calls `release`. Every caller has to own an arena and remember to release. Blocks should stay in the memory they were filled in, finishing should copy nothing, and callers should only build and finish.

Today `RowBlockBuilder` owns four `PodBuffer`s: rows, names, folders and folder text. Each starts empty and grows by `realloc`, first to a capacity of 256. `expose` points the open `RowBlock` at whatever those buffers hold, so the block can be read while it grows. `finish(RowArena&)` then asks the arena for a piece of exactly the block's size, moves the bytes there, and stores the region in `m_region`. A pooled `RowArena` hands out pieces from large mapped regions, on huge pages where allowed. An unpooled one makes a separate allocation for each piece. So every row is written twice. `ResultsModel` and `ArchivePool` each keep an arena beside their builder, and `endFill` has to call `release` to drop buffers sized for the largest block so far.

I want each of the four parts to be written straight into the memory it will finish in. Inside the builder I plan one stream per part. When pooled, a stream lays blocks one after another in a current region and tracks how many bytes finished blocks already hold. A block's part grows at the free end of that region. When the part reaches the end, it moves to a fresh region, leaving the tail of the old one unused. When not pooled, a block gets an ordinary memory block of its own, which can be resized freely because only that block uses it. `Region` becomes a detail of the builder's source file, gains a `resize` for the unpooled case, and the public `RowArena` goes away. The builder takes `pooled` as a second constructor argument, alongside `keepText`.

A single arena shared across the four parts would not work well here. The parts grow at different rates while a block is open, so they cannot share one running offset. That is why a finished block keeps four separate owners, `m_memory[4]`, one per part, instead of a single region pointer. The streams live behind a forward-declared struct held in a `unique_ptr`, so the header no longer needs `<new>` or `<cstdlib>`. The builder therefore needs its own destructor and has to be non-copyable. `discard` stops being inline, because it now has to hand the open block's space back to the stream.

The edge cases are around moves. When a part moves to a new region, or an unpooled block is resized, its data pointer changes. `expose` must run again after every growth, because the block is read while rows are still being added. The move must carry over the bytes already written, and `used` must count only what finished blocks hold. A part larger than the standard region needs a region sized to fit it, probably rounded to the huge page size. Empty parts must still produce a valid pointer. The comment on `kRegionSize` needs updating: regions are no longer small pieces a worker holds, they are where whole blocks' parts are laid, and the unused tail left by a move is a cost worth stating.

The callers get simpler. `ArchivePool::work` builds `RowBlockBuilder(m_keepText, m_keepBlocks)` and keeps the existing reasoning about dropped blocks pinning shared regions. `ResultsModel::Impl` drops its arena, `closeOpen` becomes a plain `finish()`, and `endFill` no longer calls `release`. The test helper that builds a block one row at a time just calls `finish()`. Other users of `RowArena` or `finish(arena)` still need a search.

For tests, `RowsStayCompact` already fills 300000 rows, which is enough to overflow the first region. I want it to check name, folder line and record index at every 997th row, so rows on both sides of a move are read back correctly. Its existing per-row memory bounds should still hold once region tails are left unused. The one-by-one test keeps pinning that a block reads correctly while it grows and after it finishes.